The VBScript and JScript engines each carry their own copy of the script failure description and the error object handed to the script site. The copies already drift apart. Keep one shared description and error object so both engines report errors to IActiveScriptSite::OnScriptError identically, from a single place.

Right now kvvbs defines its own ScriptFailure struct: code, source, description, cookie, zero-based line, column, line_text and an interrupted flag. kvjs declares the same fields with different comments. Each engine also has its own script_error with CreateScriptError and FillExcepInfo. The JScript error object holds a ModuleRef. I'm moving the error object and the failure type into the shared kvwin layer. Here, kvvbs::ScriptFailure becomes an alias for kvwin::ScriptFailure, so runtime code that names it keeps compiling. I prefer that to renaming every use. The JScript-specific note that Duktape records lines only, so the column is always 0, moves to the alias comment in its header.

Because the shared object now lives in kvwin, it drops the ModuleRef. Its allocation is wrapped so CreateScriptError returns nullptr instead of throwing. Each engine's error-reporting path has to check for that null and skip OnScriptError before calling Release. The includes of the local script_error.h in the dispatch and engine files switch to the kvwin header.

A test should confirm that both engines still deliver the same line, column, source text and EXCEPINFO through IActiveScriptError and IActiveScriptError64.